When the program reads the converter's tables again, it keeps its own parameter values and only marks what differs at the converter. The history check then compares the last saved set with the program's values rather than the converter's. Changes made at the converter's keypad are missed, or reported with the wrong current value. The comparison should use what the converter really holds. The journal entry should also list, under its summary, when the compared set was saved and one line per changed parameter, for example "2-1-3 Alapjel: 35,0 → 30,0".

Today THistoryRecorder::SetRead(converter) builds both word sets from the model, through SetParamWords and SetTextWords. It compares them with store_.LastSnapshot for the unit and fills each change's ValueNow from converter.ValueText. That is right after a fresh build, when the model is the converter. After a reread with readout due, though, TLineOutcomes keeps the program's values and only marks the differences. The converter's values then exist only as the RAM words handed to TablesFinished. So on a reread the recorder compares the wrong set, and the "now" text shows the program's value, not the converter's.

I will keep SetRead(converter) as it is and have it forward to a new overload. The overload takes the parameter words and an optional set of text words. The session's history follower can then pass outcomes_.LastRam() on a reread and the model on a build. I considered writing the RAM words into the model before recording, but the point of the reread mode is that the program's values stay. Handing the words in leaves the model untouched.

The RAM words may run longer than the parameter table, so I cut them to converter.ParamTable.size(). A reread does not fetch the text variables again, so the caller passes std::nullopt. The texts are then taken from the last snapshot, which is the best statement of what the converter holds. With no snapshot they fall back to the model's texts. For the "now" side of each change I build a copy of the converter, `shown`, with the read params and texts put in. I use it for ValueNow the same way `then` is already used for ValueThen. That way the formatting, units and enumerations come from the existing ValueText path and are not redone by hand. The copy loops stop at the shorter of table and words, in case the RAM read comes back short. Whatever set is kept at the end is probably now the read words too. I still need to check that the rest of SetRead uses the local params and texts everywhere.

For the journal, the report gains Lines(). It gives a first line with the time of the compared snapshot, only when SnapshotTaken is not zero. Then it gives one line per change, made of the menu number, the text, and the then and now values joined by an arrow. The time is written by a free HistoryTimeText(ms) in local time as "%Y.%m.%d %H:%M:%S". It uses localtime_r and strftime, which needs <ctime>. localtime_r is POSIX, so a Windows build would need a look.

Outside this file, the session follower has to choose between the two calls on Built and Reread. TLineOutcomes has to keep lastRam_ and apply the change marks through AnnounceOutsideChanges. The header has to declare the overload, Lines and HistoryTimeText. The follower probably also has to hear TablesChanged before other observers, hence SubscribeFirst.

Tests should cover a reread where the RAM words differ from both the model and the snapshot: the report lists the change with ValueNow from the RAM word, and the model keeps its value. They should cover a reread with no texts given and a snapshot present, where no text changes are reported. RAM words longer than the table must be tolerated. The build path must give the same result as before. Lines should produce the timestamp line only when a snapshot exists, with the exact "number text: then → now" form. HistoryTimeText should be checked against a known local time.